When apps start or quit, the library recounts pending translations for every app, and each recount runs as its own background job. Several recounts can then run at once and decode the same project file simultaneously. The count of all apps also reads each project from its file, even when an open workspace holds that project in memory and a run may be writing the file. The result can be wrong figures. Counts should never overlap, and a project shown in a workspace should be counted as the workspace holds it. A newer list's count must still win over an older one's.

Today both overloads of `measurePending` hand their work straight to `runInBackground` with `AtTheEnd::leftBehind`. Each call numbers itself from `m_measuresStarted`, computes its items off the main thread, and returns a continuation that checks `m_measureTaken` and `m_appMeasureTaken`, so that an older result does not overwrite a newer one. That guards what ends up shown. It does nothing to stop two workers from running `BackgroundUpdates::measure` against the same `LoadedFiles` at the same moment. Every launch or quit fires a count, so a burst of process events can put several decodes of one project file in flight together.

There is a second flaw. The all-apps count never passes known counts, so it reads every project from disk. The single-app count after a run does better: `countAfterRun` builds a `KnownCounts` entry from the workspace's project and its `toTranslate()` size, unless `holdsUnsaved` says the disk refused the last write. The all-apps path should do the same for every open workspace. Otherwise it may read a file a run is writing, or a file that no longer matches what the workspace shows.

For serialising, I could add a mutex around measure. But `SerialQueue` already exists and runs jobs one after another with a main-thread continuation, and that is the shape these jobs already have. It always waits for its workers at exit, though. These counts only read, so I give the constructor an `AtTheEnd` parameter that defaults to `awaited` and pass it through to `runInBackground`. The library then owns a `SerialQueue m_measures{this, AtTheEnd::leftBehind}`, and both overloads call `m_measures.enqueue` with their continuations unchanged. The `m_measureTaken` and `m_appMeasureTaken` checks stay. Queued jobs still finish in order, but a single-app count can be enqueued after an all-apps count and still needs the per-app bookkeeping.

For known counts, I pull the body of `countAfterRun` out into `addShownCount(const Workspace&, KnownCounts&)`, keeping its rules. A project refused by the disk is skipped. A project with no source text and no translations gets an empty count. Any other project is keyed by `TranslationProject::fileURL`. A new `shownCounts()` loops over `m_workspaces` and gathers these entries. The all-apps lambda captures `known = shownCounts()` on the main thread, so it takes the workspace state when the count is asked for, not when it runs.

Serialising changes one existing behaviour. The test `ACountOfAnOlderListIsDropped` waited for `pending()` to become non-empty while the older count was still held. That can no longer happen, because the newer count now waits behind the held one. I rename it to `ACountOfAnOlderListNeverReplacesANewerOne`. It now waits for `apps()` to show the installed app, expects `pending()` to still be empty, and then releases the hold and checks the final figures as before.

A new test should pin down the workspace source. It sets up an app with German and French projects holding two and three translated keys respectively. In one case it opens a workspace on German, rewrites the German file behind the workspace's back to hold all five keys, and rescans. The expected pending total is 3 + 2, meaning German is taken from the workspace and French from its file. Without a workspace the total is 0 + 2, from the files. With auto-update off, no update run disturbs the counts.